When a cut's ".dat" track is read back, the fixes do not always land at the moment of the movie where their fragment shows them. The error is worst for slowed fragments with sparse fixes, and it builds up across blocks. The distance shown is also counted across fragment boundaries even where the fragments are unrelated. I want every fix placed exactly where the movie shows it, every block bounded so the last one ends with the movie, and the way counted only across blocks whose fragments follow on from one another.

At present the job writes each ".dat" block as soon as the next one begins. This file helps with that. DatBlockItems drops fixes before the fragment's start and any fix the previous fragment already had. DatBoundaryMarks puts the end and start marks a MarkGap clear of the fixes. That gap is a fifteenth of the median interval between fixes, and never less than 0.06 s. DatBlockShift adds up how far the reader moves each block, beyond its 0.1 s block gap, and rounds the total to whole seconds. The job then shifts the next block's fixes earlier by that amount. The last end mark comes from the last block's own end.

The trouble comes from tying the marks to the fix spacing. In a slowed fragment with fixes 8 s apart, the gap becomes about half a second. The marks then drift from the fragment boundaries, the reader moves blocks by that much, and the whole-second rounding of the running sum spreads the error into every later block. Because the text is written block by block, the last end mark cannot know the movie's length either. Nothing in the text tells the reader which blocks continue a trip, so the way is counted across every boundary.

I want to build the whole text in one pass once the movie's length is known. The function takes every fragment's piece (its items, timed from the movie's start, its fragment start, and whether it follows on), the origin the ".dat" gives the movie, and the movie's end. For each block I pick an anchor, so that its first fix falls on a whole second from the origin. I then record the first and last fix as they will be written after rounding to seconds. Items with NoFix do not count. The marks then depend only on the fragment starts and those written spans, plus a 1 ms room so a mark never shares a fix's time. The first start mark is at 0, or just before the first fix if that fix is earlier. Each later start mark is clamped between the previous block's last fix plus 0.1 s plus the room, and its own first fix minus the room. The previous block's end mark sits 0.1 s before it. The last end mark covers the movie's end and the last fix. Following-on blocks are joined with an extra marker before the block marker, so the reader carries the way across them only.

There are a few edge cases. Where the fixes either side of a boundary are closer than 0.1 s plus twice the room, the clamp range is empty. In that case the start mark keeps to the next first fix, and the end mark sits just after the previous last fix. Every end mark stays at least the room after its start mark. Blocks without fixes leave that side of the clamp open. An empty list gives empty text.

This removes a lot from the job. TimeMark and DatText move here, Shifted and the per-block state go away, and the job gathers pieces and the origin instead. At the end it calls the new function with ClockMs converted to days. The trip offset probably moves into the new trip tracking, which still needs a look.

The tests should read the text back through the program's ".dat" reader. They should check that every fix comes out at its movie time within a small tolerance, including slowed fragments with sparse fixes and a fix exactly on a fragment start. They should also check that the way counted equals only the distance inside blocks linked by follow-on.